When a combo box is owner-drawn (CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE), the rows of its open drop-down list are still painted as plain text. The parent is never asked to draw them. Rows should be handed to the parent through WM_DRAWITEM, the same way the closed face already is, with the selected row marked. Otherwise owner-drawn combos look wrong once they are opened.

The list box paint loop fills each row itself, with a highlight for the selected row and then the text. Nothing in that loop checks for an owner-draw style. ComboList is the drop-down list for a combo box. It already overrides ColourTarget so that colour requests go to the combo box's parent. Row drawing needs the same kind of override point. I'll add a virtual DrawOwnerRow on ListBox and call it early in the paint loop. If it returns true, the loop skips the built-in drawing for that row. The ListBox default sends WM_DRAWITEM to its own parent when LBS_OWNERDRAW* is set.

ComboList overrides DrawOwnerRow and forwards to a new ComboBox::DrawListRow. That method checks the combo's own CBS_OWNERDRAW* style. It fills a DRAWITEMSTRUCT with CtlType ODT_COMBOBOX, the combo's control ID and hwndItem, and itemData from entries_ when the index is in range. It sends the message to the combo's parent and saves and restores the DC around the call. I'm forwarding rather than having the list build the message itself, because the list's parent is not the right window and the list doesn't own the item data. The test should use a CBS_DROPDOWNLIST owner-draw combo with two items and item 1 selected, then open it. It should check that exactly two non-edit rows are drawn, in order, with only row 1 carrying ODS_SELECTED. It should also check that the face still reports ODS_COMBOBOXEDIT.